When a queue finishes or the scheduler stops, the "will exit / will shut down in one minute" warning opens a modal box with its own event loop. While it is open, browser hand-overs and other downloads stall. The warning should stay up without holding anything else back.

Right now startNextWork and stopAllScheduledDownloads each carry the same block. It sets shutdownArmed or forceExit and starts the autoExitDelay timer. Then it calls QMessageBox::warning or exitWarningBox.exec() and reads the answer straight away to disarm on Abort or Cancel. The problem is those nested event loops. The call comes from a download ending or a timer firing, and the stack stays parked inside it until someone closes the box. I'll fold both copies into one member function. It opens the box with open() instead. For power-off, a heap box with WA_DeleteOnClose has its finished signal clear shutdownArmed on Abort. For exit, the reusable exitWarningBox gets a finished connection in the constructor that clears forceExit on Cancel.

Since the answer now arrives later, the scheduler tests need QTRY_COMPARE and QTRY_VERIFY on the texts and on the disarmed flags. They also need a short wait before checking that no second box appeared. The power-off test has to run the event loop, with a quit timer as a fallback. Start refusals should drop their blocking QMessageBox::warning the same way. A test should show that a refused javascript: hand-over leaves no modal widget behind, and that the next hand-over still completes.